When a timed send to the server fails, the program says nothing, or only beeps. The tray icon should tell how the last send ended, and a failure should raise an unattended desktop notification instead of a box that waits for someone. Tests must be able to count those notifications.

This header wraps the tray icon behind a Win32-style call, Shell_NotifyIconA, working on a NOTIFYICONDATA record. That record can add, change or delete an icon and set its tip, which the record holds up to its NUL. The record cannot raise a balloon. The window needs one after a failed send, and I don't want a message box, because on a timer nobody may be there to answer it. So I am declaring MostrarGlobo(hWnd, uID, titulo, texto), which finds the icon for that pair, shows a Warning message on it and returns false when there is no such icon. I am also declaring GlobosMostrados(hWnd, uID), a per-icon count of balloons raised.

The counter is there because a test on an offscreen desktop cannot see balloons. The window test should check that repeated failures after a publication raise balloons and never a box. It should also check the tip and the "Último envío" label. clsInicio::MostrarEnvio calls MostrarGlobo. It sets the long tip directly on the icon, since the record's tip holds only 63 characters.